The catalogue's numeric parsing for hexadecimal and decimal attribute values never rejects anything. A value with trailing junk such as "1F zz" is read as far as the digits go. A value with no digits at all becomes 0. A value too large for 32 bits is quietly clamped to the type's limit. A broken catalogue entry can therefore yield a plausible address or count without any warning. Both parsers should say when a value is not a whole number that fits, so callers can refuse the entry and name the bad value instead of using a wrong number.

Right now `ParseCatalogueHex` skips leading blanks and an optional "0x"/"0X" prefix, then reads hex digits until the first character that is not one. It stops there without complaint and returns `std::numeric_limits<std::uint32_t>::max()` once the value grows past 32 bits. `ParseCatalogueDecimal` works the same way. It skips blanks and takes one sign, then accumulates digits with `std::min` against `INT32_MAX + 1`. A negative value comes back as `-magnitude` and a positive one is clamped to `INT32_MAX`. An empty string, a lone "0x", "+" or "abc" all produce 0, and trailing text is ignored. Callers cannot tell any of this from real data. The old address reader in the catalogue code could only guess whether an attribute was present, by checking that it held some hex-looking character.

A sentinel return does not work for the hex parser, because every `uint32_t` is a legitimate address, including `0xFFFFFFFF`. So both parsers should return `std::optional`, with `std::nullopt` for anything that is not a whole number in range. I trim blanks from both ends instead of only the front, so a value like " 1F " written with padding in the XML still reads. Blanks inside the number, as in "0x 1F" or "1 2", are rejected, because after trimming every remaining character has to be a digit. Once only the prefix or sign is left, the input counts as empty and is refused. With an explicit overflow check in the loop, the `<algorithm>` include is no longer needed.

The range edges need care. For hex, overflow is checked after each digit against `uint32` max, so "FFFFFFFF" is accepted and "100000000" is refused. For decimal, I let the magnitude reach `INT32_MAX + 1` inside the loop so that "-2147483648" parses. After applying the sign I refuse any positive result above `INT32_MAX`, so "2147483648" is rejected instead of clamped. "-0" and "+0" both give 0. Leading zeros stay harmless because the check runs on the accumulated value, not on the digit count.

The declarations, probably in `CatalogueValues.h`, have to change to the optional return types and include `<optional>`. Every caller then has to handle the empty case. In the catalogue reader I plan small helpers that tell a blank attribute ("lacks its startaddress") apart from a malformed one ("is not a whole hexadecimal number"), and that return a refusal quoting the text. The protected ranges and the bootloader range should go through them. Callers of the decimal parser still need a look to decide how each one reports a bad value.

Tests should pin down the accepted forms: "1F", "0x1F", "0X1f", the same values padded with blanks, "FFFFFFFF", "-2147483648", "+7" and "2147483647". They should also pin down the refusals: "", blanks only, "0x", "+", "-", "12g", "0x 1F", "100000000" and "2147483648". For the catalogue, a test should confirm that a protected range with a malformed address is refused and that the message names the attribute and quotes the bad text.